Saving the settings file fails or does the wrong thing in some ordinary setups. If the settings file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the file the link points to. A chain of links that loops is not reported as a failure. If the user may write the file but not create or rename files in its folder, for example a read-only folder or a shared folder with the sticky bit, the save fails outright. Saves should succeed in these cases, with the link kept.

ReplaceFileContent saves by writing a temporary file beside the target, flushing it, and renaming it over the target. The target comes from ReplacementTarget. When the name is a symbolic link, that function asks realpath for the final file, and if realpath fails it quietly falls back to the name itself. realpath fails on a dangling link and on a loop. So a link to a missing file gets the rename aimed at the link, and the link is replaced by a regular file. A looping chain goes the same way instead of failing. Separately, the temporary file's open returns false on any error except EEXIST, and a failed rename only unlinks the temporary file and gives up. That covers a folder the process may not write and a sticky folder holding another user's file.

For the first problem I want to follow the links myself, since realpath cannot give me the missing end of a chain. FinalTarget will lstat the path. While it is a link, it reads the link text with readlink, using a buffer sized from st_size plus some slack, and fails on a zero-length or truncated read. It resolves relative text against the link's own folder, the way the system reads it, and absolute text as is. It stops on the first entry that is not a link or does not exist, and that entry is the target, so a dangling link's missing file gets created. After more than 40 links in a row it returns false, which also catches loops, and ReplaceFileContent then fails. I do not need to canonicalize folder links along the way, because the system resolves them whenever the path is used.

For the folder cases I add an in-place fallback, used only when the old file exists (HasOld) and the error is EACCES or EPERM. That applies both when the temporary file cannot be created and when the rename is refused, and in the rename case the temporary file is unlinked first. I would rather not write in place every time, because that gives up all-or-nothing saves for everyone. So I keep the rename path and fall back only where it cannot work. Without an old file there is nothing to write into, and the save still fails.

WriteInPlace opens the target read-write with O_NONBLOCK, so a FIFO swapped in since the check cannot hang the open. It then requires fstat to report a regular file no bigger than MaxSettingsFileSize. It reads the old content in full, pwrites the new content from offset 0, truncates to the new length, and fsyncs. Writing over blocks the file already holds rarely hits a full disk. If any step fails, it writes the old text back the same way and returns false. The bounded read loop in ReadSettingsText is exactly what is needed to capture the old content, so I move it into a shared ReadToEnd and have both callers use it. The memory include then goes, since unique_ptr is no longer used here.

Edge cases to keep in mind: link text can be absolute or relative, and relative text must resolve from the link's folder, not the caller's. The file may grow while it is read, so the read stays capped. A partially written file must end up holding its old bytes again. The other callers of ReplaceFileContent probably need no change, but it is worth a look.

Tests should check these points. A dangling link gets its target created and the link survives. A relative link in another folder writes to the right file. A looping chain and a chain longer than 40 links make the save fail. A writable file in a non-writable folder is updated in place. A sticky folder with another user's file is also updated in place. The permission tests mean nothing as root, so they probably need to drop privileges in a child process rather than be skipped.